The db code (compaction, cell commands, design open/close, refusals) takes the whole shell application state, so db includes shell headers and can't be built or tested apart from the shell. Narrow these entry points to a db-level state so the layering stays clean.

Today CompactDesign, along with CreateCell, OpenCell, the design open/close functions and ShowRefusal, takes an AppState and includes shell/app_state.h. That makes the database layer depend upward on the shell. Apart from one display field in OpenCell, what these functions actually touch is the design, host, settings, temp, programDir and continueFlag. So a db-owned CoreState carrying just those pieces can replace AppState as the parameter type. I'd rather do that than forward-declare AppState more cleanly, because a forward declaration still leaves the dependency in place. For this file the work is small: switch the include and the parameter type. The body already uses only app.design and app.host.

Every header that forward-declared lav::AppState now has to declare lav::db::CoreState instead. Callers in the shell have to hand over a CoreState, probably as a base or member of AppState; that still needs a look. OpenCell writes display.elementTypeMask, which CoreState won't have, so that reset has to move to the shell caller, or the display mask stops being reset. Interchange and display get their own narrowed states, ExchangeState and SceneState. A test should build db against a CoreState alone and check that a refused compaction leaves the design unchanged.